In the trade panel's order list, new orders appear at the top and push existing rows down. The selection does not follow the order the user clicked. If the user selects an order and then places more, "撤单" can cancel an order nobody picked. The selection should stay on the chosen order as rows shift, so that cancelling always acts on that order.

Today RefreshOrderList resizes the list and refills every row, placing the newest order at row 0 and older ones below it. The list control's selection is tied to a row index, not to an order. When a new order arrives, the selected index still points at the same row number, and that row now holds a different order. The cancel action then works on whatever sits under the selection. That is the wrong order, and it is a serious mistake to make in a trading UI.

I plan to read the item data of the selected row before the refill and re-select the row holding that data afterward. Both steps belong in small helpers next to ResizeRows. I could instead recompute the index from the shift count, but item data is sturdier because it does not assume orders are only ever added at the top. The restore must clear every other row and set focus on the chosen one. If the order is no longer in the list, or nothing was selected (data 0), nothing ends up selected. The test places one order, selects it, and places two more. It then checks that the selection is on row 2 with price 3000, that cancel cancels the first order only, that the other two keep working, and that no notices are raised.